The main window keeps its own copies of the run's state (whether a run is processing, which job is current, and more). These copies are only synced before and after each run step, so between steps the window and the run can disagree about what is going on. The 2:3 pulldown utility can also be started while a queue run or another pulldown pass is already in progress. The run holds a single output path and utility flag, so a second pass would clobber the first. The window should always see the run's real state, and the pulldown utility should wait until nothing is running.

Today `CMainWindow` carries public fields `m_Processing`, `m_CurrentJob`, `m_FirstJob`, `m_StopRequested` and `m_OutputPath`. `RunWiring::Run` wraps every step in `TakeFromWindow` and `GiveToWindow`. The first copies the current job and processing flag into the controller's `RunState`. The second copies processing, current job, first-job, stop-requested, output path and source frames back. `UpdateJobButtons` also calls `GiveToWindow` before it reads the window's flag. So there are two copies of the same facts, and they only agree right after a step. The copy also misses things: the window never learns `m_PulldownRunning` at all, so `OnPulldownUtility` has no way to refuse a second pass. It currently calls the hook whenever there is a hook and a non-empty path.

The cure is to give the state one owner. The controller's `RunState` should be the only copy. The window gets a pointer to it when `RunWiring::Attach` sees both a window and a controller, and reads it through small accessors for processing and current job, plus a busy check that also covers `m_PulldownRunning`. I considered keeping the sync and simply adding the pulldown flag to `GiveToWindow`. That leaves the drift in place, and the window's job-list operations would still move a stale copy of the current job, relying on the next `TakeFromWindow` to carry it back. With one copy, moving a job up adjusts the run's own position directly. The editor state also has to stop holding raw pointers to the window's flags and ask through callables instead. The startup timer should stop copying processing and current job out of the system-info result.

Some edge cases matter. Before a run is attached, the window must behave as if nothing is running: processing false, current job -1, not busy. Moving a job while no run is attached still needs something to write to, so a placeholder index that stands for "no job" is probably the simplest way. `UpdateJobButtons` in the wiring can read the controller's state directly.

In this test file, `WiredRig` has been a wrapper that holds a `MainWindowRig rig` member. Every test then has to alias `wired.rig`. I'll make it derive from `MainWindowRig` so tests just use `rig`. `RunQueue` can no longer poll `window->m_Processing`; it should loop while `controller->State().m_Processing`. The existing checks on processing and current job move to the controller's state in the same way. `m_ExitStatus` and `Saw("end")` stay on the window and the rig.

To observe the pulldown gate, I wrap the wiring's `pulldownUtility` hook so each call records "utility:" plus the path before forwarding. I also make `startPulldown` record "pulldown:" plus the source, instead of doing nothing.

The new test should pin down several things. After `Start("vantaq")`, I set processing and current job 1 on the controller's mutable state. The window's `Processing()` must then report true with no hand-over. Selecting row 1 and calling `OnMoveJobUp` must leave both the state and `CurrentJob()` at 0. `OnPulldownUtility` must do nothing while processing, and nothing while `m_PulldownRunning` is set, so no "utility:" event appears for either path. Once both are clear, a third path must reach `startPulldown` and leave the pass marked running. `OnPulldownFinished(2)` must clear that flag, and the window must then report not busy.